Only the validator's internal helper can tell whether a file name matches a digital-file layout, and it checks one layout type at a time. Other code needs to ask whether a name belongs to any digital file of any entity or of the consolidated set. That check should use the same case-insensitive rule as the validator, so the two always agree.

Today, in an anonymous namespace, EmpresaDoNome takes a file name and a layout index. It builds the prefix from the layout's NomeLeiaute plus an underscore. It compares that prefix and the trailing word without regard to case through IguaisSemCaixa, which uppercases both sides with MAIUSCULAS_AZ. When both match, it returns the text in between as the entity. Nothing outside that file can reach this logic, and there is no way to ask "is this any digital file's name?" So I'm moving the matching onto LeiauteArquivo as empresaDoNome, next to nomeArquivo, its inverse. The local helper becomes a one-line delegate and IguaisSemCaixa goes away. On top of that, NomeDeArquivoDigital loops over LEIAUTES and returns true on the first layout that matches.

Copying the comparison into a second place would let the two drift apart, so I'm not doing that. The size guard has to stay ahead of both substr calls. A name that is exactly prefix plus word yields an empty entity, which still counts as a match. A test should cover mixed case, the empty entity, names too short, and names from every layout.